The debug window is placed as if windows had no window manager frame. Under a decorating window manager such as openbox, its title bar or bottom handle can end up off the screen, or its border can overlap the run window. A debug window the user left clear of the run window is still moved whenever it covers the editor's line starts or status bar. And when no full-size place beside the run window is clear, it settles on a place that overlaps the run window. Wanted: decorations count, user-chosen places are respected, and overlap is avoided by shortening the window below the run window.

Today debug_window_frame works only on client rectangles. It clamps the frame's size to the screen and keeps it where it is if it misses runFrame and "shows": the list is not hidden and editor_in_sight finds no editor part covered. Otherwise it tries four places at full size around runFrame plus the kept place, and takes the one that shows with the least overlap. If even that one overlaps, it returns it anyway. Callers make up for the title bar only by moving the top of the screen rectangle down by kMainCornerTop. That ignores the borders and bottom handle, and it treats the run window as if it had no frame either.

My fix is to decide every place on outer frames. I grow both the debug frame and the run frame by the decoration margins, clamp and test overlap on those, and shrink back to a client rectangle only when returning. Two small helpers, framed and client_of, keep this symmetric. list_shows and editor_in_sight still take client rectangles, since the main and run frames they compare against are client frames, so I pass client_of(place). With bare margins of all zeros everything reduces to the old arithmetic. That is what lets callers with no known decoration keep the kMainCornerTop room instead.

The second point is whose frame it is. A first-start frame is computed, so it should still avoid the line starts, status bar and menus. A frame the user left is different: if it is clear of the run window and the list shows, it stays, with no editor check at all. If it must move, it may go over the editor's text but never its menus. I do that by blanking lineStarts and statusBar to an empty rect in a copy of the parts. For that to work, editor_in_sight has to treat any empty part as not covered, not just menus. So I fold the right >= left test into one covers lambda for all three parts. I prefer this to a separate flag on editor_in_sight because it leaves its signature alone for the other callers in the first-start code. The way the frame came about arrives as a TKeptFrame argument.

Third, the fallback. When the best full-size place still overlaps the run window, I try one more place. It sits below the run window, starting a gap under its outer bottom, and is as tall as the room left there. I use it only when that room is at least half the window's height, and only if it shows and is clear. Otherwise I return the best place as before, or kept. This changes the existing 1024 x 768 expectation: the debug window no longer stays at the kept frame over the run window but moves below it, shorter, to {379, 481, 874, 767}. The test comment and value need updating.

Elsewhere, opened_frames gets a TDebugOpening carrying the kept kind and optional margins. It drops the editor-based offset and the early return for user-left frames. The screen-picking part moves into debug_window_beside, which adds kMainCornerTop only when no decoration is known. That way the title-bar room is not counted twice.

Tests should pin down a range of cases on a 1366 x 768 screen with openbox-like margins and with bare ones:
- a window below the run window at full size
- one shortened so its title bar and handle stay on screen
- one kept off the left side because it would cover the menus
- a user frame allowed to move over the status bar
- a user frame over the editor that stays
- a computed frame over the line starts that moves
- a frame whose border alone touches the run window and so moves
- one off the bottom that comes back with its handle visible